Writing the CIF geometry section gives a misleading result when the project is bad. If the project file cannot be opened, the log reports the error, but the phase blocks are still written and the call reports success. If a phase lacks its cell or space group, the file is closed half-written and the call still reports success. Each of these failures should be reported as a failure, leaving no partial geometry output behind, as the other commands already do.

WriteCifGeometry currently handles the output slot itself, and in three different ways. An unreadable record frees the records and abandons the slot, then returns false. A failed LoadProjectRecords logs " Error opening project file ", writes every remaining phase block and returns true. A nonzero error from ReadGeometryCell or ReadGeometrySymmetry calls CloseSlot and returns true, which keeps a truncated file. DISTAN and TABLE now hold their output through a CommandOutputFile that drops the file on any failure and puts it in place only on success. The caller of this function probably does the same, so this function should stop closing or abandoning the slot and just report true or false.

I will use one stop path: free the records, clear d.listFile, return false. I will use it for unreadable records and for a cell or symmetry error in any phase, even after earlier phases have been written; the load failure clears d.listFile and returns false without it. An impossible cell volume is different: it is only logged, and the loop moves on to the next phase. d.listFile must be reset to 0 on success too, so it never refers to a slot the caller has let go of. The callers still need a look to make sure they drop the output when this returns false. Tests should check that a missing project, a missing SPGR and an unreadable record each return false and leave no file, and that a valid project returns true with d.listFile reset.